Signatures and calls across the DFU library are wrapped at a narrow column, so short parameter lists spill onto two or three lines for no reason. I want these declarations to fit the wider line width the project now uses, so they read as one unit and look the same in every file.

In the Backend interface, the pure virtuals GetVersion and GetStatus break their parameters across extra lines. GetStatus takes only four pointers and would fit on one line under a wider limit. The same narrow wrapping shows up in UsbBackend, SimulatorBackend, the extern "C" wrappers such as ListVORNDevices and GetwBCDDeviceFWVersion, the public header prototypes, and even the ternary in FolderWritable. The cause is a column limit, probably about 100, that is tighter than the project wants now. This is purely about layout. No signature, type, name or behaviour changes.

I will reflow everything to the wider limit in one pass, rather than fix only the interface. If I did only the interface, the overrides in UsbBackend and SimulatorBackend would no longer line up with it visually. Parameter order and const placement must stay exactly the same, so that the overrides still match and the C ABI does not change. Any existing formatter config probably needs its column setting bumped as well, so later runs do not undo this. A clean build with the existing tests passing is enough to confirm nothing moved. There is no new behaviour to test.